This source file, like several of its neighbours in the block-parsing code, does not follow the project's formatting rules. Some lines run past the column limit. Trivial constructors and destructors are spread over several lines. Trailing comments are spaced unevenly, and wrapped expressions are indented by hand. Every change to this code therefore mixes real edits with unrelated whitespace noise, and reviews get harder. The file should be brought into line with the formatter configuration, with no change to behaviour, error messages or binary layout handling.

The file holds the transformation and viewpoint block classes, plus a small growable array of transformation entries. None of its logic is in question. The problem is purely layout. `kMatrixStepText`, the `memset` in `SetSize`, the `ReportError` call in `CheckEntries`, the guards on `CheckDataBytes` in both `ParseBinary` functions and the `ReadFloats` condition in `NKFViewpointBlock::LoadBinary` all run past the column limit. Meanwhile the empty constructor of `NKFTransformationEntryArray` and the one-statement destructors calling `NKFree` or `FreeData` each take four lines. Trailing comments such as the one on `iValues` or `aiFields` use three spaces before `//`, where the formatter uses two.

The cause is simply that this code does not match what the formatter produces. The companion block files have the same drift: the base block constructor, the results block and the command and plot series blocks. So the sensible move is to run the formatter over all of them together, rather than fixing the most visible lines one at a time. Touching only a few long lines would leave the files half-formatted. The next person to run the tool would then produce exactly this churn again, mixed into an unrelated change.

I could also raise the column limit, or fence these files off from the formatter, but both go the wrong way. The limit is a project-wide choice, and excluding files just preserves inconsistency. Hand-wrapping is worse still: the formatter has its own opinions on where to break. For example, it keeps `bool bOk =` on its own line and puts the whole `SeekPosition() && AllocateSteps() && ...` chain on the next line, rather than aligning under the first operand. A manual version would not match and would be rewritten later. Letting the tool decide everything is the only stable result.

The main thing to watch is that nothing semantic moves. String literals must stay intact. The formatter wraps the declaration of `kMatrixStepText` onto a second line but does not split the literal, and messages like the block-ID one in `ParseAsciiValue` keep their exact text, misspellings included, since tests or users may match on them. Broken conditions must keep the same operands and short-circuit order; the null checks in `GetViewpoint` only wrap. Collapsing destructors to one line must not drop the call to `FreeData` or `NKFree`. The `if`/`else` pairs elsewhere that get split across lines need their branches to stay paired correctly, since none of them use braces.

Nothing else has to change in code. Headers may want the same treatment if they have drifted too; that still needs a look. If any of these lines sit inside macro continuations or rely on line numbers in diagnostics, those deserve a glance. As far as I can tell, they are ordinary statements.

For verification, the existing parsing and loading tests for transformation, viewpoint, result and plot blocks should pass unchanged, in both ASCII and binary form, because the object code should be equivalent. What would best pin this down is running the formatter in check mode over these files and expecting no differences. That would stop the drift from coming back quietly.